Several test files no longer match the project's formatter style. The JSON string escaping tests are among them. Some entries in the escaping table pack adjacent string literals onto one line with a label and an expected value. One expectation in the every-pair-of-bytes test sits at the wrong indentation. Lines in other test files run past the column limit. A formatting check on the test sources would flag all of these. The wanted outcome is that the test sources match what the formatter produces, with no change to what any test checks or how it behaves.

In the AppendJsonString table, a few cases need adjacent string literals to end a hex escape early. One is "A\x7f" followed by "B", which keeps the B from being read as another hex digit. The same split appears in the C1 control cases, and "a\u2066…\u2069" followed by "b" is split the same way. Today each of these entries puts the description and the split literal on one line, and two of them carry the raw-string expectation on a second line. The formatter wants the parts of a concatenated literal on separate lines when the entry breaks, so these entries do not match its output. Separately, in EveryPairOfBytesGivesAValidStringThatKeepsWellFormedText, the EXPECT_EQ inside the `if (ascii || one_character)` branch is indented more deeply than the surrounding block.

I will reflow each of those table entries so that the description, each piece of the concatenated literal, and the expected JSON text each sit on their own line. I will also pull the misindented EXPECT_EQ back to the block's indentation. Hand-tuning a different layout is not worth it: running the formatter and accepting its output keeps future runs stable. The one real risk is merging the literals. Joining "A\x7f" and "B" into one literal would silently change the bytes under test, because the B would become part of the hex escape. So the pieces must stay as separate adjacent literals, only moved onto separate lines. I also need to check that the expected strings stay byte for byte the same.

The same pass applies to the logger, snapshot, error, JSON report, IDNA and exchange-logging tests, where long lines are wrapped and one short case table is packed together. None of this should change behaviour. The existing tests are the check: they should all still pass without any edit to their expectations.